The POSIX and Windows socket files each carry their own full copy of the connect-with-time-out, send-everything, open-a-broadcast-receiver, listen and bind logic, with only the system calls differing. The copies can drift: a fix to how a stop or a send time-out is handled has to be made twice, and nothing forces the two to behave alike. I want those routines written once over small per-platform calls, so that both platforms behave the same. A datagram socket that a server binds for itself should own its port and say when the port is already taken. Discovery receivers must still share theirs.

Today this file implements net_connect_while, sock_bind, udp_open_bound, sock_send_all and tcp_listen directly on POSIX calls. It also has file-local helpers set_blocking, wait_connect and guard_refuses. The Windows file has the same routines with the same shape: guard check, go non-blocking, connect, wait, read SO_ERROR, go blocking again. Only ioctlsocket, select, WSAGetLastError with WSAEWOULDBLOCK, and WSASetLastError differ. The control flow is the part worth getting right, and it is duplicated. So I want to move it into portable code and leave each platform file with one-call primitives.

The primitives I need follow from the existing code. net_socket takes a protocol, and tcp and udp keep SOCK_CLOEXEC. net_set_blocking is the old fcntl helper. net_connect_start returns 0 for an immediate connect, 1 for EINPROGRESS or EINTR, and -1 otherwise. net_pending_error reads SO_ERROR, or errno if getsockopt fails. net_wait_once runs one poll for readable or writable and maps EINTR to NET_INTERRUPTED, which replaces NET_WAIT_INTERRUPTED in net_wait_sliced. net_send_once does one send with MSG_NOSIGNAL, and adds MSG_DONTWAIT when the caller must not wait. It maps EINTR to NET_INTERRUPTED and EAGAIN or EWOULDBLOCK to NET_WOULD_BLOCK. net_bind and net_listen wrap their calls, and net_set_broadcast and net_share_address set their options. The guard moves to the common file as net_guard_refuses. It sets its error through net_set_access_denied, so the platform part is only the errno or WSA value.

The main edge case is the meaning of "would block". On a blocking socket, EAGAIN is the SO_SNDTIMEO time-out and must end sock_send_all with -1, not cause a retry. On a non-blocking send it means the buffer is full. The primitive only reports the fact, so the portable send-all must treat NET_WOULD_BLOCK as failure when it waits. The stop semantics must carry over unchanged. A null running flag gives -1. A flag that is not 1 sends nothing and returns what was sent so far. In the connect path, every exit has to put the socket back to blocking, and only an SO_ERROR of 0 counts as success.

Address ownership needs per-platform judgment, so I can't push it into shared code. On Linux, SO_REUSEADDR on a listener only allows reuse of a TIME_WAIT port and still refuses a second listener with EADDRINUSE. On a datagram socket it would let a second socket share the port. So net_own_address sets it for tcp only. Discovery receivers still call net_share_address on purpose. To report "taken", the portable code needs net_last_error, net_error_address_in_use, and net_restore_error so that closing the failed socket does not overwrite the bind error. net_quiet_unreachable is a no-op here, because Linux does not report an earlier datagram's port unreachable on an unconnected socket. Windows probably needs real work there.

Beyond this file, the Windows file needs the same primitives, with select and its except set kept for the connect wait. The header of this layer needs the new declarations and net_proto and net_event. The portable connect, send and listen code needs a home, probably net_connect.cpp, and I still need to check where tcp_listen's sock_set_no_delay call ends up. sock_sendto now calls net_guard_refuses.

Tests should pin down the following. A stopped flag sends 0 bytes and a null flag gives -1, checked by the peer receiving only a later byte. A peer that never reads ends a large send within the time-out. sock_send_now on a full socket returns SOCK_NOTHING_YET at once, and sock_wait_writable reports no room until the peer drains. Two discovery receivers share a port, while a second bind to a server's own datagram port fails with "taken" set.